The login dialog gives no way to see which product version is running. Before logging in, a user should be able to right-click the dialog and open an About box that names the product and its version. This helps when reporting problems or checking an installation.

Today the LoginDialog constructor only sets up the password field, the Ok, user and cancel buttons, and focus. Nothing in it exposes version information. I want the About entry on the dialog's right-button menu. The simplest way to get that is to add a QAction to the widget and set the context menu policy to Qt::ActionsContextMenu. This avoids building a custom QMenu. The action text comes from T(101), which the test expects to read "&About NWATCH...". When it is triggered, it opens QMessageBox::about with T(1000) as the title and as the body. The body then gets a line with QAV_PRODUCT_NAME and QAV_VERSION from qav/Version.h, joined at compile time with QStringLiteral.

The header needs a forward declaration of QAction, an about_ member, and an AboutAction() accessor so tests can reach it. The test should check three things: the action is in the dialog's actions(), its text is right, and the policy is ActionsContextMenu. It should then trigger the action, and a single-shot timer should find the modal QMessageBox, check that its text contains QAV_VERSION, and accept it so the test doesn't block.